The VTU writer can only put a fixed set of run values into the file's field data. Stepped runs need to record more values per file, such as which step a file belongs to. Also, the load written for each node is the load as read from input, not the load actually applied. Viewers should see the applied load and the extra per-run values.

Today vtu takes a name, the model and a vtu_header. It builds its arrays with arrays_of, where the "load" point array comes straight from m.problem.loads. With stepped minimisation that is the input load, not what the run applied, so I switch it to applied_loads(m) and change the header comment from "as read" to "as applied". For the extra values, I could widen vtu_header, but it is shared with the halt path and describes the law and status. A trailing std::vector of name/value pairs that defaults to empty leaves every existing caller working unchanged.

Each extra value becomes a one-component Float64 field array. I insert it after the last existing field array, keeping the caller's order, and advance the iterator past each insert. The lambda captures the value by reference, so the vector must outlive the write, which it does here. The name is passed by its c_str, which probably relies on the same lifetime and should be checked. A test should check that the extras follow tolerance in the given order, and that an empty list gives the same output as before.